The relay connection logic in the online radio header hides its protocol details inside the thread body, so none of it can be checked on its own. URL parsing, JSON string escaping, reading the listener count from relay messages, building the name/format message, and the reconnect pause schedule should each be reachable and testable in isolation. This matters because subtle mistakes in escaping, port handling or retry timing only show up against a live relay today. The behaviour should stay the same, just checkable.

Right now the header exposes only the settings helpers (`relay_base_url`, `read_setting`, `load_or_create_station`, `hex_lower`) and `run_online`, the body of the "radio-online" thread. Everything the relay link actually does is probably buried in the implementation file, maybe as local lambdas or file-static helpers, where a test cannot reach it. I want to lift the pure parts into the header: splitting the base URL into scheme, authority, host and port; escaping text as a JSON string literal; taking the leading ASCII digits; reading a listener count from a relay text message; building the name/format message; and the retry pause.

I could leave the helpers static and only test through `run_online`, but that needs a fake relay and real sleeps. Small pure functions are cheaper to pin down. The backoff keeps state between attempts, so it gets its own small `Backoff` class, not a free function. The user agent becomes a named constant so the implementation and any test share one value.

Edge cases a test should cover: a URL without "https://" must fail with "relay address should start with https://: {url}", while "http://" yields a plain connection; authority with and without an explicit port, and the port default when none is given; JSON escaping of quote, backslash and control characters with other bytes passed through unchanged; `leading_digits` on text that starts with no digit returns empty; `listener_count` gives none for messages without a usable number, probably including overflow; the pause sequence 1, 2, 4, 8, 15, 15 under quick failures, falling back to 1 after an attempt longer than 30 seconds. The implementation file then has to use these and drop its private copies.